Advice and progress messages in the installer are built by gluing Chinese text fragments around values such as drive letters or a percentage. They cannot be translated, because other languages need those values in a different order or position. Each language should be able to decide where the values go in its own translated text.

Today ssdAdviceText and freeSpaceAdviceText concatenate hard-coded Chinese pieces around driveText results. downloadStatusText appends "游戏相关文件(" and the percent to a prefix. A translator therefore cannot reorder anything, and cannot even replace the wording. I want a small text helper that takes a translated pattern with numbered blanks, {1} through {9}, and a list of values. The callers then pass a resolved resource string instead of building the sentence themselves. I choose numbered blanks over printf-style formats because the values are already strings, and because a language can use {2} before {1}.

Edge cases. The helper recognises a blank only when a brace, a digit from 1 to 9 and a closing brace stand together. A blank with no matching value stays literal, and so does a lone "{". Inserted values are never scanned again, so a drive name like "{2}" cannot expand. A literal "%" must pass through untouched. Tests should pin down reordering, missing values, lone braces and no re-expansion. The callers, the preview tool and probably the string tables also need updating.